The byte-to-text decoder's main decode routine does too much in one place. A single loop handles the fast ASCII copy, lead/trail pairs, a lead byte left at the end of the buffer, and the hand-off to the general decoder when a pair has no single character, with an early return in the middle. This makes it hard to read, to change safely, and to reuse the fast part on its own. I want that loop split into its own well-described unit. Decoded output, including chunk boundaries and fallback cases, must stay exactly as it is now.

Right now `CodePageDecoder::decode` first deals with a pending `lead_` and then runs one big loop. Inside the loop it copies ASCII eight bytes at a time using a `0x8080808080808080` mask, then copies any leftover ASCII byte by byte. After that it looks at the first non-ASCII byte. A byte that is not a lead becomes `pair(0, *p)`. A lead byte in the last position goes into `lead_` and the loop breaks. Any other lead becomes `pair(p[0], p[1])`. If the result is `kNone`, the function resizes `out`, passes the rest of the buffer to `decodeGeneral` and returns from inside the loop. That exit makes the function harder to follow, and the ASCII copy can't be reused.

My plan is to move the ASCII copy into a file-local helper in an anonymous namespace. It returns where it stopped and advances the output pointer through a reference. The pair loop becomes a private member that returns the input position where it stopped: `end` when everything decoded or a lead byte was left in `lead_`, or the position of a `kNone` pair. Then `decode` does one resize and, only if the returned pointer is short of `end`, calls `decodeGeneral` on the remainder. I'm returning a pointer rather than calling `decodeGeneral` inside the member because that keeps the member pure: it only fills `d` and `lead_`, and the caller owns `out` and its size. The member has to touch `lead_`, so it is a member and not a free function. The member needs a declaration, with a comment on its contract, in the class next to `pair` and `decodeGeneral`.

The edge cases need care. For a trailing lead byte, the old code stepped `p` past the byte. The new member returns `end`, so `decodeGeneral` is not called and `lead_` keeps the byte for the next call or for `finish`. For `kNone`, the returned pointer still points at the lead (or lone byte), so the general decoder sees the same bytes it saw before. Lone 0x80 and 0xFF still go through `pair(0, *p)` and advance one byte.

Tests should pin down that output is identical in these cases: pure ASCII whose length is and isn't a multiple of eight; mixed pairs; a lead byte split across two `decode` calls; a lone 0x80 or 0xFF; and a `kNone` pair in mid-buffer followed by more input, where the text decoded before the fallback must be kept.